Code that reads configuration, member lists, records and other files goes straight to the operating system through free filesystem functions. So it cannot be pointed at a substitute filesystem in tests or other hosts. All file reads should go through the context's environment instead, including group member list reads.

Right now ReadMemberLines builds the member file path from the context and the record. It then calls the free ReadFile from the platform file system header and compares the result against ReadResult::kOk. If the path is empty or the read fails, it returns an empty list. The function already has a Context, so the fix here is direct: I ask context.env() for ReadFile and treat a non-ok Status the same way as the old non-kOk result, returning no lines. The blank-line filtering after Trim stays as it is. Once nothing in the file uses the free function, the file system include can go.

I could thread an Env& parameter through, as the defaults, quota and bind readers do. But this function already holds the context, so taking the env from it keeps the signature unchanged. Elsewhere the old header's users move over too, and the CLI reaches the env through TheContext(). A test should give the context an env that serves a member file with blank lines and check that only the non-blank lines come back. It should also check that a failing read gives an empty list.